Toolbar-button clicks in the window tests can only be sent as a plain left-button mouse click, and only from one test fixture. Other tests need to press toolbar buttons too, sometimes with a different kind of click. The helper should be shared by all window tests and let the caller choose how the click is delivered, aiming at the button's middle.

Right now click_tool lives inline in this test class. It looks up the action with tool_item, asserts that it exists, then walks every QToolBar under ZelWindow and sends QTest::mouseClick with the left button to whatever widget widgetForAction returns. That limits it to this fixture and to one fixed kind of click. The shared WindowTest already owns tool_item and has a click_at type with a default event_click, so moving the helper there as a static function lets any test reuse it. Taking click_at as a parameter lets a caller swap in another delivery, and the click goes to the centre of the button's rect.

Once the helper is in WindowTest, this class's private copy and its QToolBar include can go, because the base implementation does the toolbar walk. Existing calls with only a caption keep working through the default argument, though whether event_click behaves like the old QTest left click still needs a look. I am keeping the behaviour of clicking every toolbar that shows the action and not stopping at the first. A test should check that a caption-only call still fires the action, and that a missing caption still fails the assertion.